Closing a tool window with Escape leaves the keyboard stranded. While the tool window shows, the main window is disabled. Once the tool window hides and the main window is enabled again, the main window should be active and hold the keyboard focus, so a keyboard-only user can carry on.

When a tool window shows, the main form is disabled. When the tool hides, Windows probably cannot hand activation back to its owner because the owner is still disabled, so activation goes elsewhere or nowhere. Re-enabling the main form afterwards does not restore it. The result is that GetActiveWindow and GetFocus no longer point at the main form, and key presses go nowhere. I will check how the Win32 peer currently handles the Enabled change. The likely fix is that, when a top-level form becomes enabled and no window of ours is active, it activates itself and takes focus.

The edge case is an unrelated window that is still active. Re-enabling must not steal activation from it, so the activation should apply only when no window of ours is active. The headless backend should copy the platform by handing activation to the main form when a top-level window hides. The new test pins both the active window and the focus to the main form's HWND after the sequence hide, then enable.